The header that models time for the timestamp converters, a signed 128-bit nanosecond count since the epoch in one of four units, has picked up unrelated jobs. It also splits time templates at their seconds field, walks operands and operand-file lines, and sets up standard output. The time model should stand on its own, and its unit tests should cover only the arithmetic and the clock. The split needs a test for a whole negative second beyond the 64-bit nanosecond range. A clock failure should report its reason the way the converters' other fatal errors do. The current-time test should stop failing occasionally.

Right now the time header declares the epoch_ns arithmetic, use_utc and current_epoch_ns. Next to them it has find_seconds_field, split_template with its template_parts struct, prepare_standard_output, and a walk_operands template that opens an operand file. To support all that, it pulls in the tool frame and the operand-file header. Every user of the time model therefore also depends on template parsing and file reading. The unit test file that goes with it shows the same mix: parameterised SplitTemplate cases, three OperandWalk tests, two of which need a temporary directory, with random line generation and a death test, then the clock test.

I want the header to describe time only. The template split, the operand walk and the output setup move out to their own homes, and the converters include them directly. The epochfmt header already needs to include a template-split header and a timestamp-parse header instead of getting everything through this one. The tests for the split and the operand walk probably go next to the new headers, unchanged in substance. The parameter table for splitting ("%%S", "%OS", a lone "%", the empty template) and the NUL-byte-across-reads case are worth keeping exactly as they are. I still need to check where they land so that no coverage is lost. Once they are gone, this test file no longer needs the run_program support, <random>, <vector> or <cstdlib>, which was only there for free. It does need <ctime> for the clock test.

While I am here, the seconds split deserves one more case. The existing rows cover positive values past 64 bits of nanoseconds, INT64_MAX seconds, and the INT64_MIN·10⁹−1 wraparound. None of them covers a negative value that is an exact multiple of a second outside the 64-bit range, before 1677-09-21. A floor-style split can wrongly borrow one second when the remainder is zero. So -32503680000·10⁹ must give -32503680000 seconds and 0 nanoseconds, not one second less with 999999999.

current_epoch_ns currently calls perror on a translated "clock_gettime() failed" and then exit(1). Every other fatal path in the tools goes through frame::die. Going through it here gives one error route, and the header comment can say honestly that the output is the message, ": ", and the reason, as perror would write it, with status 1. errno has to be read straight away, and passing strerror(errno) as an argument does that before die runs. Whether die translates its format string the way frame::translate did still needs a look, so the message does not lose its translation.

The end-to-end current-time test in the other test file brackets the program's output between two calls to time(). The program reads CLOCK_REALTIME, while time() may come from a coarser clock that lags by a tick. So the printed seconds can be one more than "after", which gives a rare spurious failure. Reading CLOCK_REALTIME for both ends of the bracket removes that gap without loosening the assertion.

For tests, the new split row pins the no-borrow behaviour for a whole negative second. The moved template and operand tests must keep passing wherever they now live. The time-model test file should build with only the time header and gtest, which shows that the header no longer drags in the frame or operand-file code.